The stroke unit tests have grown into many small cases that each build a fresh stroke and declare the same locals, only to check one more thing about how a stroke reports its display data. The sketch-flag behaviour and the splits fallback each sit in their own case, apart from the new-stroke defaults they extend. The test for Set also pins more than its name promises. I want these folded into fewer, broader cases that still cover every behaviour of the display data. The Set test should check only what it names. The suite should stay readable and cheaper to maintain.

Right now the stroke tests split display-data behaviour across three cases. StrokeDefaults takes a fresh TAQMoStroke, snapshots it, and calls GetDisplayData to confirm that an untyped stroke with no plane shows one empty piece: no coords, no normals, splits of {0}. StrokeSketchFlag builds another stroke and shows that SetIsSketch(true) is not reported until SetType gives the stroke a type. GetIsSketch returns E_FAIL and sets sketch to false before that, and S_OK with true after, and GetDisplayData follows the same rule. StrokeDisplayData builds a third stroke and checks the splits. They come back as stored after SetDisplayData, or, once the splits are cleared and the coords replaced, as a single piece ending at the last display point. That fallback is not written back into the stroke's own splits, and the normals are left alone when no normals list is passed.

All three describe one behaviour, what GetDisplayData hands back. Each repeats the same set of locals: sketch, color, width, splits and coords. The defaults case probably declares them already for its own GetDisplayData call. So I will make it the base and carry the sketch-flag and splits checks on after it, on the same stroke. The merged case gets a name and a leading comment that give the whole sequence: one empty piece, then the sketch flag once typed, then the splits. The two old cases go away.

Reusing the stroke is sound, but the order needs care. The sketch checks come first, because they need the stroke still untyped. The SetType(2) call then stays in force for the splits section, which is harmless: the old splits case never depended on the type, and the splits section makes no assertion on the sketch flag. The normals list is empty at the end of the defaults part, which asserts its size is 0. So appending one vector gives the same one-element list the old splits case built. The snapshot compare of normals at the end still proves that GetDisplayData without a normals argument leaves them untouched. The reset of sketch to false before the second GetDisplayData call must stay. Without it the true result could just be the old value.

In the Set test, the comment says Set fills the fields "in its own order", seen through a recognisable value for each. In practice it appends 1.0 to blends and asserts on after.blends and after.data[0].pointer. The test name only promises three things: that Set fills the fields, keeps the range, and replaces the anchors only when given a list. Holding the caller's pointers in order is already the subject of StrokeSetData, which checks that directly. So I will drop the blends value, both of those assertions and the ordering wording, make the snapshot const, and keep the type, color, width, sketch, anchors and range checks. Blends then goes in empty, which Set should still accept with S_OK, as the assertion on the call will keep checking.

The same tidying runs through the companion test files. Some cases are merged, some overlapping ones are dropped, and reads through GetData give way to snapshot::Take. Where an include such as TestGeometry.h or <memory> is no longer needed there, it goes too. In this file nothing new is needed beyond what the merged case already uses: Ints, Points and snapshot.

What the merged case must pin down is the full sequence in order. First the empty-piece defaults. Then E_FAIL and false for the sketch flag before any type, with GetDisplayData agreeing. Then S_OK and true after SetType. Then the stored splits {3, 7}, then the fallback {5} for five coords with an empty stored splits list, and finally the unchanged normals. If any of these now fails, the shared state between steps is the first thing to suspect.